When a server answers and then keeps the connection open instead of closing it, the fetch client goes on waiting until the time-out. Any bytes the server sends after the reply are also taken as part of it. The reply already says how long its body is, in its Content-Length header. The client should use that: once the whole reply has arrived, it should stop receiving, without depending on the server to close. It also needs a dependable way to read that length from the reply's head. If the head gives no usable length, nothing should change.

At present this file builds the client, writes the request text, prints the debug dump and reports through headersSize where a reply's head ends. That function returns the whole length when it finds no end of the head. Nothing here reads what the head says about the body. Receiving ends only when the peer closes or when the reply grows past what the bound allows. A keep-alive server therefore costs a full time-out, and bytes after the message end up in the reply. The cure is to have the bound report the whole reply's size once it is known. For that, the repository bound needs a helper that reads Content-Length from the head it has already found. So I am adding WEB_FETCH::contentLength next to headersSize, taking the head bytes and their size.

The parse has to be strict, because a wrong length would cut a reply short. It skips the status line by starting after the first newline. It then treats each later line as a name before a colon and matches that name without regard to case. If Transfer-Encoding appears, the length cannot be read from the head, so the helper gives up and the caller falls back to its old behaviour. A value with only blanks around it, including a trailing CR, is trimmed. An empty value or any non-digit fails. If Content-Length appears more than once, the values must agree, or the helper fails. A number too big for size_t saturates at SIZE_MAX instead of wrapping. That lets the caller see it as larger than any allowed reply and refuse it.

The helper only reads up to the size it is given. The caller should pass the head's length, so body bytes are never scanned as headers. Lines without a colon, including the blank line that ends the head, are skipped. A name with a blank before its colon does not match, and that strictness is intended.

On the wider side, REPLY_BOUND gains a whole hook that defaults to 0. The receive loop must stop once that many bytes have come and drop the rest. The repository bound calls the new helper and turns body start plus length into the whole size, refusing it when it exceeds the largest allowed reply. Tests should pin down the following: case-insensitive names, agreeing and conflicting duplicates, Transfer-Encoding, empty and non-numeric values, overflow, a missing header, and CRLF endings. End to end, a reply whose peer stays open should end well before the time-out, with no surplus bytes.